Some of the benchmark and test sources do not match the project's formatting style. The namespace-closing comment uses two spaces before the slashes, and several printf calls run past the column limit or wrap their arguments inconsistently. These sources should be brought into line with the formatter so that running it produces no churn and later diffs show only real changes.

This is a benchmark main. It writes an OBJ, loads it, prints load figures and goal checks for 1,000,000 triangles on one core (load under 1.5 s, peak under 450 MB), times a refining ZoomExtents call and prints how many measurements it took. None of that logic needs to change. What is wrong is layout. The anonymous namespace closes with "}  // namespace" (two spaces), while the formatter wants a single space. The goals printf has a format string too long to sit on the opening line with the argument list aligned after it. The zoom-extents printf also overflows, so its duration and measurement count need to wrap onto the continuation line.

I let the formatter's output decide the layout instead of hand-wrapping. If I hand-wrapped, the next run of the formatter would undo it. The other sources that change with it get the same treatment: sorted includes, braces on their own lines, aligned comments and ternaries, and one initializer per line. The printf format strings, arguments and conditions must stay byte-identical. The risk to check is that nothing semantic moves, for example that the 450ll * 1048576 comparison and the "(not measured)" fallbacks are untouched. A check worth having is that the file builds and that the formatter reports no further changes.